When the operator edits the fulfilment date in the delivery composer and tabs on, the due date follows the customer's term. But if a window or menu only grabs the focus for a moment, it recalculates as though the field had been left. The invoice composer's performance date already ignores such interruptions. Both date fields should behave the same way, and the delivery case should be covered by a test.

Two dialogs watch a date field for focus loss, and each does it its own way. The invoice dialog keeps m_performanceDate, installs itself as an event filter and overrides eventFilter. On FocusOut it skips ActiveWindowFocusReason and PopupFocusReason, then calls performanceDateLeft. The delivery dialog has a private FocusOutWatcher that fires fulfilmentDateLeft on every FocusOut, whatever the reason. That mismatch is the bug: a popup or a window switch can recompute the delivery due date while the operator is still in the field.

I don't want to copy the reason check into FocusOutWatcher. Instead I'll move one filter into the shared keyhandling helpers, next to installClickHandler, as LeaveHandler with an installLeaveHandler function. The filter is parented to the field, so it is deleted with the field, and it always returns false so the field still gets its own focus events. The invoice dialog then drops eventFilter, its declaration, m_performanceDate and the QEvent/QFocusEvent includes. The delivery dialog drops its anonymous class. The test should make the composer the active window, type a fulfilment date, press Tab, and check that the due date comes out at 2010.03.31 from the customer's term.